The list of system DLLs preloaded at startup is stored as an array of pointers to string literals. Each entry is an absolute address, so on a relocatable image every one needs a base relocation, and the array ends up in writable or relocated data. This is unnecessary weight and startup work for a fixed list of names. The list should be kept so that it needs no relocations, while preloading still loads the same DLLs, in the same order, from the system directory.

Today kLateLoadedDlls is an array of fifteen const char pointers, and preloadSystemDlls runs a range-for over it, passing each name to loadSystemLibrary. Each pointer holds the address of a literal, so the loader has to fix up each slot when the image is rebased. I want the names to be pure constant bytes. I'll concatenate them into one constexpr char array, each name ending in its own NUL and the whole thing ending in an empty name. The embedded \0 after the last name plus the literal's own terminator gives that empty name. A table of offsets would also avoid relocations, but it would need a second array kept in step with the names. The packed form keeps the list readable as a single literal and is trivial to walk.

The loop starts at the array, stops when *name is zero, and advances by strlen(name) + 1. The order and the set of names stay the same. The one edge case is a stray doubled \0 in the middle of the literal. It would end the walk early and silently drop the rest, so the literal needs care when it's edited. The comment above it should say how the list is laid out.

In loadSystemLibrary I'll compute strlen once and reuse it for the length check and for a memcpy that includes the NUL, instead of a separate strcpy. The bound stays len + 1 + nameLen >= sizeof path. The strcpy it replaces is probably flagged by some toolchains. A test should check that the walk visits exactly the fifteen names in order and that overlong names still return nullptr.